Our test helpers each hand-roll their own "spin the event loop until a condition holds or a timeout passes" loop. They use different timers, poll intervals and sleeps. We want one consistent, standard wait so these helpers behave alike and are easier to maintain.

In this fixture, spinUntil starts a QElapsedTimer. It calls QCoreApplication::processEvents with a 20 ms slice until `done` holds or `ms` (default 20000) elapses, then returns `done()` one last time. Other helpers across the suite do the same thing in their own ways: steady_clock deadlines with sleep_for, nested QEventLoops with single-shot timers, a poll QTimer at 2 ms, or QTest::qWait(10). Qt already provides QTest::qWaitFor(predicate, timeout), which processes events, handles deferred deletes and returns whether the predicate became true. So I'll make spinUntil a one-line forward to it with the same signature and default. That keeps every caller unchanged.

QElapsedTimer is then no longer needed here, and the include swaps for QTest. The project probably already links Qt Test, since other test files call QTest::qWait; that is worth confirming. The boolean contract stays the same: true once the condition holds, false on timeout. The existing tests that use spinUntil are the check.